The boss's counters, BossTimer and Frame, keep climbing for as long as the boss lives. A laser phase that never ends, or a long shooting phase, can push them past the int32 limit, and then they overflow. They should stop at the limit instead, and the boss should keep behaving normally.

ThinkBoss advances BossTimer during the laser phase and Frame on every tick. Once a counter sits at INT32_MAX, the next increment is signed overflow. That is undefined behaviour, and in practice the counter probably wraps negative and upsets any timing that reads it. The same risk probably exists in the chaser's Frame and in the end-scene and player counters, so those likely need the same saturating increment in their own code. I think the cleanest fix is to clamp each increment at the limit right where it happens. Widening the type would only push the problem further out, and resetting the counter would change how the phases behave.

The test should start BossTimer at INT32_MAX and place the boss at laser height, then set both counters to the limit, run one think, and check that both stay at INT32_MAX and that lasers are still fired. A second case, after a reset, puts only Frame at the limit in the shooting phase. It checks that Frame holds and that BossTimer becomes 1, which shows the ordinary counting around it is left alone.